When a device run belongs to a work order, there is currently no way to check whether the order still has room for this unit before the device is touched. If a unit is turned away only once the device has answered, the erase request may already have been sent, and the device is left erased and unusable. A run that has no place in its order should end before the device hears anything, and leave the device exactly as it was. Device runs should also be able to take a recipe's firmware from memory, not only from a file on disk.

Today DeviceRun has one point where its owner can stop a unit: deviceAnswered, which draws serial numbers once the device has replied. That is too late for claiming a slot in a work order. By then the erase request or the Tracker's first frame has already gone out, so refusing the unit at that point leaves it half-done. The downloader will gain a hook that fires just before the first byte goes out. RunView gets a matching beforeFirstByte that defaults to no outcome. HeadlessRun and Station pass it through, so DeviceRun can override it.

DeviceRun will take an optional Place callable alongside the numbers callable and store it as m_place. In beforeFirstByte, an empty m_place means the unit simply proceeds. Otherwise I call it, and any outcome it returns (probably the new OrderComplete) becomes the run's outcome and also sets m_failed. I considered folding this into the numbers callback, but that callback runs after the device answers, which is exactly the problem. A separate, earlier hook keeps the two concerns apart. The new parameter defaults to empty, so existing callers keep working. I will also pass setup.firmware into StationSetup so a recipe's in-memory image can be used in place of the file on disk. DeviceSetup needs that field, which I still need to check.

Tests should cover three cases. First, a refused place ends the run with the returned outcome and no erase request or Tracker frame on the wire. Second, no place callable behaves exactly as before. Third, m_failed is set when the unit is refused.